The filter expression evaluator has tests only for parsed text expressions, so much of its behaviour goes unchecked: trees the parser never builds, arithmetic precedence, modulo and remainder, date and time parts, the variant type each constant data type yields, and the wording of its error messages. A later change could quietly alter any of these, for instance how an IN list treats an empty element or which Hungarian message a user sees. I want tests that fix the current behaviour in place, including the unusual cases, so that regressions in filtering show up at once.

The existing suite works from filter text. The valueOf helper parses an expression and hands the parser's root to EvaluateFilterExpression with a record. That reaches only shapes the parser actually builds. Several branches of the evaluator depend on node classes, operator codes or constant data types that text cannot produce, or cannot produce easily. To reach them I need to build ExprNode trees by hand.

I will add three small helpers in the anonymous namespace. node sets NodeClass and casts a raw number to ExprOperator. constant builds a Constant node with operator code 14 and sets DataType and Value. refusal evaluates a tree against an empty Record, catches EMemTableFilterError and returns its what() text, or "evaluated" if nothing was thrown. Using raw operator numbers instead of enumerator names lets me also give codes that belong to no valid combination, which is the point of the error tests.

For lists I build an IN node (operator 31) with left operand 7 and a chain of ListElement nodes (operator 36). The first element is a unary operator 1 on the constant 1, which the comment takes to be false. The second element is empty and the third holds 7. FilterExpressionAccepts returns false, which pins down that walking the list stops at the first empty element, so the later 7 is never reached. The precedence tests stay textual. They check precedence with kurzus_id + 1 * 2 = 7, parentheses with a division, unary minus, and string concatenation with +. For modulo and remainder, operator codes 20 and 21 both give 2 for 17 and 5, and a loop covers both.

The date tests encode 2025-09-08 10:45:30 and check year, month, day, hour, minute and second. date() must match exactly. time() needs a tolerance of one millisecond as a day fraction, because the fraction of a day does not survive as an exact double. getdate() with no arguments must fall between two calls to Now() taken around it.

For constants I check the variant type each field type produces. ftSmallint gives varSmallint, ftAutoInc gives varInteger, ftBCD gives varCurrency, ftCurrency gives varDouble and ftDate gives varDate. ftWord keeps 65535, and a boolean constant of 1 or 0 becomes true or false. A wide string made from the single byte \xE1 must read back as U+00E1. That fixes the narrow-to-wide conversion the evaluator applies.

The error tests pin down exact message text, since the messages reach users. An ftBlob constant gives "Ismeretlen mezőtípus (15)". A Field node carrying operator 14, or a constant whose operator was changed to Field, gives "Ismeretlen operátor" with the operator number. Operators that don't belong to their class (unary 3, binary 9, compare 6, function 33, list element 35) give "Az operátor nem támogatott (n).". Unknown node classes differ. Class 7 gives "Ismeretlen operátor (7)", but 12 gives "iClass Túl van a határon (12)". It is unclear why two unknown classes produce different messages, so I only record the behaviour and do not judge it. Finally, a function node named "upper" is refused with "Invalid function name upper", which shows that function names are matched exactly, not case-insensitively. The text tests using upper(...) presumably succeed because the parser normalises the name.